When a complex list already shows its scroll bar and more rows are submitted while the width stays the same, re-aligning the columns leaves the scroll bar sized for the old rows. Its play and gap should follow the current rows on every alignment, so that the thumb and the scrolling match the list's contents.

In Align_Columns, the scroll bar update (SetPlay from CxLColText[0]'s height, SetGap from ScaleHeight minus the header bottom and px4, then Process_CoOrdinates(0)) sits inside the block that runs only when the layout is redone. The same goes for resetting the text tops when the bar is hidden, storing laidOut and calling PlaceSelector. That block is probably skipped when the usable width has not changed. Submitting 80 rows to a list laid out for 40 therefore changes the text height but leaves the bar's play and gap stale. I intend to move that tail out of the block so it runs on every alignment. The forced guard stays, and the column and line placement stays gated. This is cheaper than forcing a full relayout on every Submit_Data_Array call.

The test submits 40 rows and aligns, then asserts that the bar is visible and records UsableWidth. It then submits 80 rows and aligns again. It checks that the width does not change, that Play equals the first column's height, and that Gap equals ScaleHeight minus (30 + 240 + 60).